The steady-sample loops in the audio plugin's per-sample path, which poll the host for tempo and transport position, run inline inside the block loop. Their speed shifts with where the compiler places them. The host polling in these hot loops should be faster and steadier across builds.

Today countSteadySamples loops over samples, calling tempoAt(0) while changesSoFar() still equals changes, and stops on the first differing answer. followSteadyPosition does the same with getTimeInfo(kVstTransportRecording), comparing ppqPos bit for bit as a uint64. Both loops sit inlined in the block loop, so the code around them decides their layout and speed. I want each loop in its own noinline function, aligned to a cache line, that holds the audioMaster callback in a local register and returns a small result: the sample it stopped at, whether it asked the host there, and the answer.

The callers then read that result. A differing answer counts as one more sample (sample + 1), and tempo or the position is updated from the returned answer. Stopping without asking returns the bare sample. The struct and both declarations go in the class.

Edge cases: with no host, tempoAt answers 0, so the tempo helper reports "asked" only if the previous answer was nonzero. A null VstTimeInfo still has to reach followPosition. A parameter change must stop the loop without a host call.

Tests should check that the sample counts and the tempo and position updates match the old behaviour. That includes -0 versus 0, which should still take the general path. Timing has to be measured, since layout moves it.